In the search window, pressing Escape does nothing, and closing the window leaves the keyboard nowhere useful. The Escape key and the Close button should both close it and return typing to the document. Invoking the search command should put the cursor in the search box with the previous text selected, so typing replaces it.

Today TSearchForm::ToolbarButton974Click only calls close(). After the other buttons (for example ToolbarButton973Click) the form calls giveFocusBack(), but closing does not, so the document loses the keyboard. The form is a plain tool window with no default button, so Escape gets no handling at all. I'll override keyPressEvent. An unmodified Escape routes through ToolbarButton974Click, so the key and the button share one path: close, then giveFocusBack. Other keys fall through to QWidget::keyPressEvent. I'm not installing a QShortcut. Escape pressed in the combo boxes' line edits or on a check box propagates to the form when the child ignores it, so catching it at the form level should cover those cases. This still needs checking against the combos.

TMainForm::Menu_SearchItClick currently shows, raises and activates the window and leaves focus wherever it was last. I'll move that into a public ShowForSearch on the form, which focuses fedit and selects the text of its line edit. The main form then calls it through a qobject_cast. Tests should press Escape in the search box, the replace box and on a check box, and also click Close. Each time, the window should hide and host.mainFocus should rise by exactly one, and the search history should survive. Another test should call ShowForSearch with focus on mcase and check that fedit's line edit gets focus with "old" selected.